Several servers repeat the same loopback listening setup: raising the open-file limit, creating a non-blocking socket, setting address reuse, binding and listening. The copies already differ; only the control server reports the real port after binding to an ephemeral one. One shared, consistent setup is wanted.

Today `Broadcaster::Open` and `Control::Open` each raise `RLIMIT_NOFILE` to its hard maximum, open a non-blocking TCP socket, set `SO_REUSEADDR`, bind to `Loopback(port_)` and listen with a backlog of 4096. `Control::Open` then calls `getsockname` to write the actual port back into `port_`, and `Broadcaster::Open` does not. Neither closes the socket if bind or listen fails. I'm moving all of this into one `ListenLoopback(port_)` helper that returns the descriptor or a negative value. Both callers then need to check only for a negative result, so that is the whole interface. Both files can then drop `<sys/resource.h>`.

The port write-back has to stay, so the helper probably takes the port by reference and fills in the bound port for every caller. For the broadcaster this only matters when it is given port 0. The helper should close the socket on any failure and leave `errno` alone, because `Broadcaster::Open` still calls `perror` afterwards. Other servers with the same copied block still need a look. Tests should check that binding to port 0 reports a nonzero port, that a port already in use returns a negative result, and that the soft file limit ends up equal to the hard limit.